Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit. Some long conditions and sums put the operator at the start of the continuation line instead of the end of the line before. A constructor puts its short member initializer on its own line. The database module, its tests, the end-to-end tests and the update plugin all show this. I want these sources brought into line with the project's formatter style, with no change in behaviour, so the code reads consistently and later edits produce clean, reviewable changes.

The database module works, but its layout has drifted from the rest of the project. In inWalMode the header check breaks before the `&&`, leaving the operator at the head of the next line. The TdmDatabase constructor places `: m_id(g_nextId++)` on a line of its own although it would fit beside the signature. In connectionName, WriteErrRecord and PurgeErrRecords, single statements run well past the column limit, mostly because of long QStringLiteral SQL texts and a long QVariantList initializer. The query in boundErrBytes is already split into adjacent literals, but it is indented under `query.exec(` in a way that pushes its first line over the limit.

These lines do not match the project's current configuration. That configuration keeps binary operators at the end of the line, joins short constructor initializers to the signature, and wraps at a fixed width. I will apply that style rather than hand-tune each spot, so that a later formatter run changes nothing. That rules out re-indenting by taste. For instance, I could keep the leading `&&` as I personally prefer it, but the formatter would only undo it next time.

The one place where layout can alter meaning is the SQL text. Breaking a long QStringLiteral into adjacent literals is sound, because the preprocessor passes the whole sequence as the macro argument and the compiler joins the pieces. boundErrBytes already relies on this. The risk is at the seams. In the INSERT for ErrRecord, the column list must still end with a space before `VALUES(?,?,?,?,?)`. In PurgeErrRecords, the `- ` must keep its trailing space before `julianday(date(ErrTime)) > ?`. I will keep those spaces on the end of the first piece so the joined statement is character-for-character the same. The header comparison in inWalMode, the byte offsets 18 and 19, and the parameter lists all stay as they are; only line breaks and indentation move.

The same pass covers the other sources that break these rules. In the database tests, the Folder initializer and a long OpenSQL query get rewrapped. The rows of the quoted-text data table get split across lines the way the formatter wants. The page_count times page_size comparison moves its `*` to the line end. In the end-to-end test, a stray blank line goes, and a long seed INSERT, an IniFile lookup, a QStringList comparison and a startsWith/endsWith check are rewrapped. In the update plugin, the serverPath concatenation gets its `+` at the line end, and two long assignments break after `=`. Any other file the formatter touches probably needs the same treatment, and I should run it across the tree rather than trust my eye.

Since nothing is meant to behave differently, the existing tests are the guard. The ErrRecord tests insert texts with apostrophes, colons, Chinese characters and statement-like strings. They check that empty values stay empty texts, bound the file size after trimming, and purge records older than 30 days. Together they exercise exactly the SQL strings being rewrapped. If a seam lost its space, the INSERT and the purge would still parse, since `)` and `-` already separate the tokens, so those tests would not catch it. The end-to-end seed insert is covered the same way.

What a check should pin down is twofold. The SQL each function sends must be unchanged, which the existing ErrRecord write, trim and purge tests do not establish on their own. And the sources should now be stable under the formatter, so rerunning it leaves every file in this change untouched.